The photo hand-over carries its own private copy of the libjpeg decoding that the editor's JPEG reading also does: its own error handling, DCT-domain scaling and pixel limit. Two copies of the same delicate code can drift apart, so a fix to one may never reach the other. The hand-over should decode through the same decoder the editor uses. It must still refuse pictures above its own limit of 200 million pixels and still report why a photo cannot be fitted, both libjpeg's own complaint and the size-limit message, leaving no output file behind.

Today `fitPhoto` calls a local `decode` twice. The first call reads only the header, to learn the stored size. The second decodes at the smallest DCT scale that still covers the target size. That function builds its own `jpeg_decompress_struct` and guards its frame with setjmp, through an `ErrorManager` whose `jumpOnError` formats libjpeg's message into a buffer. It writes the reason into a caller-supplied char array: libjpeg's text, "the picture is larger than %lld pixels", or "not enough memory for the picture". The editor's codec header says it does the same job, "libjpeg-turbo with an error manager that returns instead of ending the process, and DCT-domain scaling". The two are duplicates in everything but the pixel limit.

I want the hand-over to use the shared decoder module that the editor's codec now builds on. I'll call its `readHeader` for the stored size and its `decode` for the scaled image, with an options struct that carries the cover size and a pixel limit. A small helper, `fitting`, fills those options with the hand-over's `MaxPixels`. This is better than keeping the local function, or than moving it into the editor's codec, because both callers differ only in that limit, and the limit fits naturally as an option. On the editor's side, `JpegCodec::MaxPixels` takes the shared default and its `Header` becomes an alias. The hand-over overrides the default with its own 200 million.

The reasons come back as a `QString`, so the char buffer, the `snprintf` calls and the `message` field in `ErrorManager` are no longer needed here. `ErrorManager` and `jumpOnError` stay, since `encode` still needs an error manager that jumps back instead of calling exit. I'll add a comment saying so. `jumpOnError` shrinks to the bare longjmp, and `<cstdio>` goes because nothing in this file formats text any more. The pixel-limit comment moves onto `fitting`, where the limit is now applied.

The control flow in `fitPhoto` stays the same. A failed header read returns the reason. The size is transposed for orientations 5 and up, and an unchanged size with orientation 1 copies the bytes straight through. Otherwise the file is decoded at the target, transposed when the sides swap, and a null image means failure with `why` set. I still need to confirm that the shared `decode` sets a reason on every null result, including allocation failure. I also need to confirm that it applies the limit before any coefficients are allocated, and that it treats an empty cover as "no scaling", as the old loop did. The header read carries no limit, as before, so a huge claimed size only fails at the decode step.

Data lengths now go in as `data.size()` with a `uchar` pointer instead of a cast to unsigned long, so the shared functions must accept `qsizetype` sizes. That is worth a glance when I wire it up.

A test should pin both reasons end to end through `fitPhoto`. A text file named .jpg should come back with a message containing "JPEG", which is libjpeg's complaint passed through. A real small JPEG whose SOF0 height and width are patched to 20000 each claims 400 million pixels. That is above the hand-over's 200 million, so it must yield exactly "the picture is larger than 200000000 pixels". This shows the hand-over's limit is the one applied, not the shared default. In both cases the target file must not exist afterwards.